With tens of thousands of articles, the stock-document window's article code and name pickers fill slowly. They should fill quickly. When the articles window is opened from that window, the pickers should list its articles in the order they were stored, and the last stored one should become the line's article.

At present `fillArticleLists` reads `StockDocs::articlesByName` itself and calls `addItems` on both combo boxes, which creates one item per entry. That is too slow at this scale. `refillArticlePickers` snapshots the ids in `lstid` and the current article before it refills, then works out what to show. When `frmartikli::loud` runs from the receipt window, it calls `izmjenacomboboxova` with no arguments, without passing the articles it has just read. Handing the pickers the articles window's own list would probably spare a second read of the book. I will make `fillArticleLists` take the list as a parameter. I will also give both pickers a `QStringListModel`, so that filling them is a single `setStringList` call.

I will add a `showArticles` entry point. It fills the pickers in the given order and calls `choosePickedIndex` on the last index. This works because `lstid` is filled in the same order, so an index still maps to the right id. `refillArticlePickers` becomes the name-ordered refill with nothing shown. To support this, the receiver struct needs a `showArticles` callback and `hasReceiver` must also check it. `loud` must build `ArticleChoice` values from the stored rows. An empty list must choose nothing. A test should check three things: the entries arrive in the given order, the last one is selected, and a refill leaves the pickers sorted by name with index -1.